The widget timeline code still carries leftovers now that the widget builds its data through the provider. There is a free-standing timed-item test and a cache-reading timeline builder. Both duplicate logic that lives elsewhere, and the duplicates can drift apart. Remove them so there is one path and one definition of a timed item.

The header declares isTimedClass, which returns true for an item that is not all-day and not a Google Task, and that is either from a named non-primary calendar or not marked free. It also declares buildTimeline, which loads the widget's events at the given moment and passes them to makeTimeline. The events now come through Provider, whose clock can be injected and whose timeline(family) produces the same result. That makes buildTimeline, and the two-argument loadWidgetEvents it relies on, duplicate entry points. The timed test belongs on CalendarEvent itself, alongside the wider test the spoken answers use, so I am dropping both declarations here.

timelineMoments switches to item.isTimedNonTask(), and its behaviour must match isTimedClass exactly. The spoken answers drop their local isClass in favour of isTimedNonGoogleTask(). The benchmarks build the timeline through a Provider with a fixed clock, and the load tests go through Provider::snapshot(). A test should pin down that the timeline moments still skip all-day items, Google Tasks and free primary items.